The main window currently carries the whole program's shared state on itself. It holds the database path, the data language, the power flag, a public connection shared by the modules and a helper that computes next keys. Other windows reach into it for these values, and the browser even has the path copied into it each time it opens. This couples every module to the main window. Each module should instead get the program's database, languages and power mode from one session object that outlives the windows. The main window only decides them at start.

Right now MainWindow exposes public members databasePath, language and power, plus a trb::db::Database sharedDb and a nextKey helper. The constructor fills them from decideStartup's MainStart. askForMissingDatabase overwrites databasePath when the user picks another file, and openBrowser pushes databasePath into browser_->databasePath before showing it. The climate button checks sharedDb.isOpen(). So the main window is both a UI and the owner of the shared connection. Any window that wants the database has to be handed the main window or a reference into it.

I'll make MainWindow take a trb::app::Session& in its constructor and keep it as session_. It hands the session the start's caption language, data language, power mode and database path through setters. I'm dropping the public fields, sharedDb and nextKey. nextKey probably moves to the session or the db layer, and its callers need a look. The chosen file from askForMissingDatabase goes to session_.setDatabasePath, and storeDatabase gets the same file. connectionString is computed from session_.databasePath(). openBrowser no longer copies a path, because BrowserWindow is built from the same session. Keeping a reference rather than owning the session lets the application create it before the windows and share it. The header swaps the database include for the session include.

Every construction site of MainWindow and every reader of mainWindow->sharedDb, language, power or databasePath must change. The browser's simulator hookup is also going away in favour of jobs run through the session. I'm adding a batchEnded_ flag next to batchStarted_ so the batch path can record that the run has finished. Tests should pin down three things: the session receives the start's path, languages and power; choosing another file updates both the session and the stored setting; and the browser shows the session's path without any copying.